The XML writer test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, access specifiers such as `protected:` sit flush left instead of being indented by one space, and in one file an include sits out of sorted order. Running the formatter over these files therefore produces noise unrelated to any real edit, and reviews pick up churn. I want these test files brought in line with the current style, with no change to what any test checks or to the expected bytes.

Right now the changes-in-net-assets test file, along with its sibling XML tests for sections, notes and ledger, and the whole document, is wrapped more tightly than the style now permits. Helpers like `Component` and `Item` split their signatures or bodies over two lines when one would do. The long `EXPECT_TRUE(SameBytes(...))` calls hang their arguments under the opening parenthesis, and the `XmlChanges` fixture writes `protected:` at column zero. The document test also lists `app/ProgressWindow.h` after `platform/ui/UiBackend.h`, which breaks alphabetical include order.

The likely cause is that the formatting rules moved on, with a wider limit and a one-space indent for access modifiers, and these files were never reformatted afterwards. Each later touch would then drag in unrelated whitespace edits. I'd rather take that noise once, in one pass that does nothing else.

I'll let the formatter produce the result instead of hand-wrapping. Hand edits would drift from what the tool emits, and the next run would undo them. The main thing to check is that the tool's choices don't alter meaning. Some of its packings are a bit unusual. For example, it puts two elements of the `changeOf3` and `one` vectors on one line and breaks after `kOpen +` in the nested `SameBytes` calls. That is still only layout, so I'll accept it rather than fight the tool with manual breaks or format-off markers.

The risks are in the expected byte strings. Several expectations join adjacent string literals, such as the `NotesTaxEffectAccounting` and `NotesPerShareInformation` pairs in the notes test. Moving those onto separate lines must not add or drop a `+` or change any character inside the quotes. The tab and `\r\n` escapes have to come through exactly, and so do the Japanese account names passed to `Sjis`. The same care applies to the trailing comments on the `MakeLine` rows in the sections test. Only the spacing before `//` should shift, not the comment text or the amounts. Reordering includes is normally harmless, but if `ProgressWindow.h` quietly relies on something pulled in by an earlier header, moving it up would show as a compile error. I'll build to catch that rather than assume.

This sweep covers the changes, sections, notes-and-ledger and document test files together so the whole XML test group ends up consistent. Other test or source files in the project may also be out of date with the style. That still needs a look, but I'll keep this pass to the XML writer tests. Widening it would make review harder, and mixing logic edits into a formatting sweep is what I want to avoid.

No new test is needed, since behaviour shouldn't move at all. What counts is that every existing case still compiles and passes with unchanged expectations. That includes `CapitalStockWithoutChangeHasNoChangesElement`, `ThreeCapitalCodesSumIntoOneColumnAndOnlyListedKindsCount`, `ReservesAreSplitByTheCleanedName` and `ComponentsFollowTheFixedColumnOrder`, plus the notes and section cases in the sibling files. I'll check by building, running the XML test suite, and running the formatter again to confirm it reports nothing left to change.